Quitting the app while long work is running (a merge, one or more trims, transcription, recap or enhancement) does not stop that work. The quit then either waits too long or leaves half-written files behind. On quit, every running job should be cancelled the same way the user's own Cancel would cancel it, including trims of several recordings at once. Quit should wait only until the jobs have cleaned up.

Right now TrimSession can cancel only one run, through cancelCut. It looks up the current recording's id in m_trimRuns, and if that run has not already been asked to cancel, it sets cancelRequested and cancels run.work. There is no way to cancel all runs at once. Even a cancelled run can still continue into its last step: the continuation that measures the file size and calls extractWaveformFromFile on the destination. That bar reading grows with file length and cannot be stopped. So a quit that waits for cuts to end could be held up by it.

I'll move the per-run body into a static cancelRun helper that keeps the already-cancelled guard. cancelCut and a new cancelAllCuts, which loops over m_trimRuns, both call it. Each TrimRun gets a shared atomic stop flag. The continuation captures it by shared_ptr so it stays alive off the main thread, and passes it to extractWaveformFromFile. cancelRun sets the flag. I need to check that extractWaveformFromFile accepts that extra argument and returns nullopt when stopped, so the fallback to randomBars applies. hasCutsRunning lets the app-level check see pending cuts, and MergeSession needs the same flag. A test should start several kinds of work, quit, and confirm every engine saw a cancel and that the quit returns within the delegate's cancel wait limit.